The wide printf-style formatter lets a format ask for any width or precision, whether written in the format string or passed through "*". A huge one such as %2147483647d, a run of digits past the range of an int, or INT_MAX through %.*f can overflow the parsed count or demand unbounded padding and digits. Widths and precisions above 1024 should count as 1024, and a negative "*" precision should mean no precision. That keeps the output bounded and predictable for any format string.

The existing test for the formatter covers ordinary widths such as %0300d and a 5000-character %s argument. Nothing pins down what happens when the requested width or precision is absurdly large. Parsing digits into an int can overflow on something like %99999999999999999999d. A "*" argument of INT_MAX or INT_MIN asks for billions of padding characters or digits. So the rule I want is that every width and precision counts up to 1024 and clamps there. This has to hold whether the value comes from digits or from "*", and for integers, strings and floats alike.

The clamp has to happen while the digits are being accumulated, not after, so that a digit run longer than any int never overflows before it is capped. A negative "*" width keeps the usual meaning of left justification, so INT_MIN means left-justify with the size clamped to 1024. That gives "1" followed by 1023 spaces. A negative "*" precision still means no precision, so %.*s with -1 prints the whole string.

The test should pin the exact boundary. %1024d and %1025d both give 1023 spaces and then "1". It should cover the largest int width and a width beyond any int, using a trailing "|" to show that parsing resumes correctly after the long digit run. It should cover star widths at INT_MAX and INT_MIN, and a string width of 5000. For precision it needs the cases where precision is a count of characters or digits: a string precision truncating 5000 characters to 1024, an integer precision giving 1023 zeros before the 7, and a float precision of INT_MAX giving "1.5" followed by 1023 zeros. I'll put these in a table with a label each so a failure names its case, and add <climits> for INT_MAX and INT_MIN.